Every setup package is compressed with LZX's x86 call translation switched on, even when the payload holds no Windows programs or libraries at all. For such payloads it brings no gain, yet each decoder still has to make an extra pass over every frame it unpacks. Packages should ask for the translation only when the payload actually contains a program, and should unpack to identical bytes either way.

Right now SetupPackager::Build hands m_options.compression straight to the CabinetWriter. The LZX coder then always sets a nonzero call size, translates the early frames, and flags the folder's data as translated, so every extractor runs the reverse pass. Since the translation only helps x86 code, I'll copy the compression settings, set translateCalls from a check over the payload, and leave the user's other settings as they are. The check opens each payload file with BinaryFile and reads its first two bytes; "MZ" means a program or library. I'm not reading extensions, because they can lie, and one match is enough to stop scanning. A file shorter than two bytes fails the read-count test and counts as no program. The Compression struct needs a translateCalls member that defaults to true, so other callers behave as before. The LzxCoder constructor must take it, and a call size of 0 must turn off both the translation and the header bit.

Tests should cover a round trip with an untranslated LZX folder. They should also cover a package built from text and random data, where the translation bit in the second byte of the folder's data is clear, and a package that includes a real exe, where that bit is set. Both packages must extract to identical files.